Every backup export (settings, memories, schedule) takes a file name typed by the operator. If that name points at the database itself, even spelled differently such as through "./", the export truncates the live database and writes CSV over it. All stored data is lost through one typing slip. An export aimed at the database file should be refused with a clear error, and the database should stay byte-for-byte intact. The header's comments on the exports and imports should also say exactly what each one does when it fails.

Today each export reads its table first and then opens the target with fopen in "wb" mode inside CsvFileWriter::create. That mode truncates the file. If the target is the database, the database is wiped right after it was read. The code only ever sees the path, so a slip like naming memories.db is never caught.

I'll pass the database path into CsvFileWriter::create and refuse with "the backup file is the database itself" when std::filesystem::equivalent says the two are the same file. Comparing path strings would miss "./memories.db" and other spellings, so I'll compare the files themselves. I'll use the error_code overload so a target that doesn't exist yet gives no match and simply gets created. Putting the check in create covers all three exports in one place. The check runs after the table read, so an unreadable table still leaves the file alone, as it does now.

The header comments need to match. They should say that the exports create or truncate the file only once the table is readable and never when it is the database, and that a failed write leaves whatever was already written. I also want the import comments to be precise. A line or record refused by a constraint is skipped. For memories, a record whose frequency is beyond SQLite's signed 64-bit integers is left out. Any other failure, the DELETE's included, rolls back, and the schedule import follows the memories rules. I still need to check that the import code really behaves this way. The test runs each export against db and against dir/"."/"memories.db". It expects that error each time, identical database bytes afterwards, and still 23 memories.